The test BMP helper can only write bottom-up files. Because of this, the top-down BMP loading test has to hand-flip the line order and patch the height bytes itself. Test authors should be able to ask for a top-down BMP directly by giving a negative height.

Today Bmp24 loops y from 0 to height and puts pixel row y at offset 54 + (height - 1 - y) * stride, which only makes sense for a positive height. A negative height writes no rows at all, because the loop never runs, and the header would claim lines that aren't there. Bmp already receives the signed height, so the header side probably just needs a check. The TopDownBmp test works around this by reading the written file back, reversing the rows by stride and overwriting bytes 22–25 with -23. That is fragile, and it duplicates the stride arithmetic.

I'll take the absolute value as the line count. For negative heights I'll store row y at index y, and otherwise at lines - 1 - y, so colour(x, y) still means y counted from the top. The offset gets computed in size_t. WriteBmp's comment should document the negative-height case. After that, the TopDownBmp test reduces to calling WriteBmp with -23 and can drop its ReadFileBytes use. The test should still check that every pixel matches Pattern and that the height is reported as 23.